Reading inline sim tokens is slower than it needs to be. Every time an endo group opens, its closing symbol is rebuilt from scratch, even though a symbol's closer never changes within a dialektos. The closer should be computed once per defined symbol and reused. Lookups should still give the same results.

Right now the per-first-byte index in SimSymbolIndex holds plain const Sim* pointers, and find_sim_at returns the matching Sim. When the inline reader opens an endo group, it calls make_episymbol(sim.symbol, sim.bracket_matching) for every occurrence, which allocates and mirrors the string each time. Because the index is already built once per dialektos (rebuilt only when the sims count changes), it is the natural place to keep the episymbol. So I'm wrapping each entry in a small struct that pairs the Sim pointer with its precomputed episymbol string. find_symbol_at will return that entry, and SimToken can then hold a string_view into it instead of a char count.

I'm keeping find_sim_at as an inline wrapper so that existing callers that only want the Sim still compile. Braced-name tokens don't get an episymbol, because their closer is the braced name itself. The string_view stays valid only as long as the index does, and a rebuild after sims change would leave it dangling. Callers therefore need to copy it right away, as the reader does when it assigns the closer. Tests should check that closers for mirrored and bracket-matching symbols are the same as before, for both symbol and braced-name forms.